The stresses dialog keeps its memory (the range box and the fields from the last confirmed choice) in a hidden process-wide static. It does not remember where it stood, so it reopens in the default place each time. Any call that applies a stress choice also overwrites that memory, even when the call does not come from the dialog. I want the dialog to reopen where the user last left it and with the last choice the user confirmed. That memory should belong to the window that owns the commands, not to the whole program, so separate windows and tests do not share it.

Today a function-local static, rememberedChoice(), holds a StressDlg::Choice. CurrentStressChoice starts from that copy and then fills the overstress and jacket flags, and the rest, from the model's StressDisplay options. ApplyStressChoice writes its argument back into the static on every call. So the dialog's memory is global, and tests cannot isolate it. It also changes whenever anything applies a choice, not only when the user confirms the dialog. Nothing keeps the dialog's position. The displacement and time-history dialogs in ResultCommands are getting their positions from a shared DialogMemory, so the stresses dialog should follow the same pattern.

I'll put a small struct next to the stress command declarations. It holds an optional QPoint for the position and the remembered choice. RunStressesCommand takes it by reference. DocumentCommands passes its memory.stress into it, which means DialogMemory probably needs a stress member of this type and needs checking. CurrentStressChoice gets the remembered choice as a parameter, defaulted to an empty Choice so other callers still build. Its starting state then comes from what the caller owns rather than from a static. The dialog is told to track its place through RememberPositionIn(&memory.position), the same way DisplacementDlg and THSettingDlg do. I still need to confirm that StressDlg has that method, or add it.

The memory is written in RunStressesCommand, and only when the result is QDialog::Accepted. The write happens before ApplyStressChoice is called. ApplyStressChoice itself stops touching memory and becomes a plain "apply to model and view". The ShowInTable path closes the dialog without applying and without storing the choice, but *chosenEntry is still filled from dialog.Chosen(). A rejected dialog leaves the remembered choice as it was. I could have kept the static and only added position handling, but that would leave the same hidden sharing the other dialogs are moving away from. Putting the remembered choice in the owned struct next to the position is the consistent way to do it.

Tests should check three things. CurrentStressChoice should copy the remembered range and fields but take the overstress and jacket flags from the model. RunStressesCommand should update memory.choice on Accepted, and leave it unchanged on Rejected and on ShowInTable. A second run should start from the stored position and choice. Calling ApplyStressChoice directly should no longer change what the next dialog shows.